The source files in this part of the project follow no single layout. Some long calls are wrapped early and aligned under their opening parenthesis, others run far past the usual width. Operators start some continuation lines and end others. Short `case` labels sit on one line with their `return`, and small structs are squeezed onto a single line. Every edit therefore reflows nearby lines by hand, which adds noise to reviews. I want these sources brought to one consistent, tool-enforced style so that later changes touch only what they mean to touch. Behaviour must stay exactly as it is.

The code here works. What is wrong is its shape. In `readProfileFile`, `&&` starts the continuation line, while the `readLinesUpTo` call after it runs well past the width that other lines keep to. `mapClick` is split over two lines even though its declaration would fit on one. In `universityGrid`, the local struct `Taught` is a one-liner, and the `grid.append` continuations are aligned under the opening brace. The `isSectionTitle` table puts two titles per row, padded into columns, and that padding breaks as soon as an entry is added or renamed. The neighbouring sources have the same problems: `case X: return ...;` on one line, and constructor initializer lists written inline.

The cause is that nobody runs the same formatter over these files, so each function keeps whatever style its author had. Fixing one function by hand would not last, because the next edit would drift again. The durable fix is to agree one configuration and apply it to the whole set of sources together. That is why the header declaring `MapClick` and `mapClick`, the degrees model, the arts file reader and the professions model all get the same treatment along with this file.

The choices I'm settling on follow from what the code already needs. The column limit should be wide enough that `mapClick`'s signature and the ternary in `degreeReportJob` fit on one line. Binary operators go at the end of a line, not the start. Continuation lines use a fixed indent instead of aligning to the open bracket, so renaming a function does not reflow its arguments. Braced lists that end with a trailing comma go one element per line, so the section-title table becomes a plain column. `case` bodies go on their own lines, struct braces get lines of their own, and constructor initializers use leading commas, one per line. Includes get sorted, which is why `textfile.h` moves below `navigationstate.h`. I prefer this to keeping bracket alignment, which the older code seems to lean toward, because alignment makes every rename ripple through unrelated lines.

The edge cases are about meaning, not layout. The `titles` array has to keep its declared size of 14 and the same entries in the same order, and the comment about the Galician and Basque titles has to stay above its four entries. Reflowing string concatenations must not change how they group. For example, the `" + "` prefix joined to `degreeName` must still be cut with `.left(NameWidth)` as a whole, not just the last operand. Trailing comments such as the one on `community` in `MapClick` only lose their padding. Sorting includes could matter if one header quietly depended on another being included first. That is probably not the case here, but the build will show it.

Nothing outside the sources needs to change except the shared formatter settings that produce this layout. I'll apply them to the files in these folders in one pass, so the history has a single reformatting step with no logic mixed in.

Since behaviour is meant to stay identical, the existing tests should pass unchanged. They are the real guard against a reflow that altered an expression. Beyond that, a useful check is that running the formatter again over the result produces no further changes, so the style is stable and can be enforced. The map-click, university grid and degree report paths deserve a quick look in particular, because their expressions were re-wrapped the most.